When packing or rebuilding the data tables hits a table the core cannot read, for example one whose header record length disagrees with its fields, the user is not told which table failed or why. A pack should warn that the deleted records stay hidden, name the bad file and go on with the other tables. A rebuild should report the unusable data file and end the program, as any unusable data file does.

Today PackTable, PackAll and RebuildIndexes are called as if they cannot fail. The crash writer calls PackTable("GSTEXP1") and RebuildIndexes(true) and ignores any outcome, and so does the power-cut test for its scenarios. For these functions to name a broken table, they need to return something the caller can read, probably a Result carrying a message. Every caller then has to decide what to do with it. Where a failed pack is harmless, because a marked record simply stays hidden as it does in the editor, the result is discarded explicitly with static_cast<void>. The repair mode of the crash writer prints the message to stderr and exits with 5. The power-cut test's final RebuildIndexes(true) should expect success and show the message if it fails. I am not making the window swallow the failure or abort the whole pack. A pack is recoverable, so it warns and carries on. A rebuild that cannot open a table leaves nothing usable, so it goes the same way as other unusable data files: an error prompt, then exit code 1.

The test should pin all of this down. First, delete a record in GSTINC1. Then corrupt byte 10 of GSTEXP1.dbf to 222, so the record length no longer matches the fields' total of 111. Clicking BtnPack must raise exactly the warning that names the file, still pack GSTINC1 down by one record, leave GSTEXP1.dbf byte-for-byte untouched, and not exit. Clicking BtnReIndex must then show the "A data file could not be used" error and exit with 1.